The header that declares Source and MemorySource also declares the file-backed source, so every file including it pulls in the platform layer. That includes the fuzz target, which only feeds bytes from memory. I want the file-backed source kept apart, so that only code which actually opens files or devices depends on the platform layer. Reading files and devices should behave exactly as it does today.

Today this header includes platform/platform.h only because FileSource holds a platform::File member and forwards LogicalSectorSize to it. Source, ReadAligned and MemorySource need nothing from the platform. So the in-memory path, and the fuzz target with it, is compiled against OS file handling it never uses. I will move the FileSource class, along with its private Raw adapter and its definitions, into its own header and implementation, and name that header in the top comment. Then this header only needs rtl/memory.h and the standard headers. I could hide platform::File behind a pimpl and leave FileSource here. But the header would still advertise a file type to memory-only users, and a separate unit draws the dependency line more cleanly. ReadAligned stays declared here because the moved FileSource calls it through Raw. I am also putting its declaration on one line.

The moved code must behave the same. A failed open still raises EFOpenError with the full path name and the system error text. Reads go through ReadAligned when Alignment() is above 1. Size() is cached behind the -2 sentinel. The implementation file should now include the platform header itself rather than rely on this header for it. Any other includer that got platform declarations through this header needs a look, as does any user of FileSource, which will have to include the new header. A test should build the memory-only code without the platform layer. It should also confirm that an unopenable path still throws EFOpenError and that reads which are not aligned on an aligned device return the requested bytes.